Each page the extractor processes rebuilds its link scan from nothing. That holds even when the link types, and so the tag/attribute pairs, match the previous page's. The per-page set-up cost is wasted on runs of many pages. The scan's prepared state should carry from page to page and be reused when the pairs are unchanged, with identical results.

Today ScanLinkTypes clears run.scan before every scan, and the run is a fresh per-page object. LinkScan::Run then builds the tag series, keys and byte tables again even for identical pairs. The scan now keeps its set-up and reuses it when the pairs compare equal, but a scan that dies with its run never benefits. The memo already travels between pages: ProcessPage takes it from link_type_memo_ at the start and gives it back at the end. So I'll store the LinkScan in LinkTypeMemo. I'll exchange it into run.scan at the start and move it back where the memo is returned. I'll also drop the Clear in ScanLinkTypes, since clearing would discard exactly what I want to keep.

There is a nesting case. A nested ProcessPage may have returned its own memo first. Only the run that actually hands its memo back stores the scan, which matches how the memo is treated today. Swapping in a default LinkScan leaves the memo without a stale copy while a run uses it. The test should show that a scan kept across many pages finds what a fresh series finds, including after pages with other pairs and after a run that stopped at its bound.